The meter logger cannot write CSV to standard output: giving "-" as the CSV path creates a file literally named "-". It should instead stream CSV rows to stdout, even in quiet mode, so the output can be piped into other tools. The chosen CSV form (separators and similar) should also apply to both the CSV file and the streamed CSV, not just a fixed default. Finally, each reconnection after the device is lost should be counted, so gaps in the recording can be reported later.

Right now `Start` treats any non-empty `csvPath` as a file and passes it to `OpenFile`, so "-" becomes an ordinary file. The stdout stream is only created when `quiet` is off, and it only chooses between Text and Json. `StreamOutput` already has a `Csv` form and can now take a `CsvFormat`, so I can check for "-" up front. In that case I skip the file and build the stream in `Csv` form. The stream must also exist when `quiet` is set, because there CSV on stdout is the output itself, not chatter. If both json and csv "-" are given, CSV wins. Two things on stdout would make no sense, and the user named CSV explicitly.

For the file case, `AppendOutput` now forwards any arguments after the path to its appender. `OpenFile` is one template shared by the sample file and the CSV file. Only the CSV output takes a format, so I use `if constexpr` with `std::is_same_v` against `CsvFileOutput` to pass `options_.csvFormat` only there. I could split `OpenFile` into two functions, but that would duplicate the open-and-complain logic. That needs `<type_traits>`.

The `StateChanged` handler already notices a reconnection when the link is Open while `lost_` is set. I add a counter increment inside that same branch, so it counts once per recovery, not once per retry.

Tests should check these points:
- With "-", no file named "-" appears.
- CSV rows reach stdout with and without quiet.
- A non-default CSV format shows up both in the file and on stdout.
- A drop followed by a reconnect bumps the count exactly once.